Opening the log window on a long game is slow. The full log is loaded into the list one line at a time, and every line triggers another layout pass. I want a big log to appear quickly, and I want the list's behaviour to stay the same otherwise.

Right now the log form fills its list with `AddItem` calls, one per line. Each call wraps `insertItem` in a signal blocker and records `newIndex_`. With tens of thousands of lines, the list re-lays itself out after every insert, and it also measures each item's size. I'll add a bulk path to the ListBox. It converts every string into one `QStringList`, calls `addItems` once under a signal blocker, and sets `newIndex_` to the last row. An empty vector does nothing, so `newIndex_` keeps its old value. Every item is one line in one font, so I'll also turn on `setUniformItemSizes`. That lets the view skip measuring each row.

The header also declares the same bulk method on ComboBox, so that class needs a matching implementation. `LogForm::Fill` should collect the lines for each entry and still record `entryLines_` counts per entry before adding everything at once. `ToQString` will write directly into a preallocated buffer, because it gets called so many times. A test should check that the item order and count match one-by-one adding. It should also check that `newIndex_` ends at count minus one, and that no selection signals fire during the bulk add.